When a click shows a hidden sprite after its page is already up, and the user then drags that sprite away, a copy of its picture stays where it started, both on screen and in the back buffer. Moving the sprite should leave the page exactly as it was underneath.

In DeclencheDivers, an object shown after the page is up is drawn under the sprites. The code lifts them with SpritesSoulever, redraws the object with MajDessinObjet, and puts them back with SpritesReposer. Only mode 2 from kSourcePage skips this. That order is right for ordinary objects, so a ball dropped on one stays visible. When the object being shown is itself a sprite, though, it is already on screen by the time SpritesReposer runs, and it gets laid again together with the others. On that second lay it saves its own picture as its background. When it later moves, it restores that saved copy and leaves a red image at its starting point.

The fix is to leave sousSprites false whenever o.Type() is TypeObjet::Sprite. A sprite that is shown saves whatever is under it and goes over the other sprites. I keep the existing mode/source exception unchanged. The test should show the sprite on a click, drag it elsewhere, and then check two things: it is drawn at the drop point, and neither PageEcran nor PageTampon still holds its colour at the start position.